The simulation's `Run` object holds everything in one flat bag. The train's live state (engine, handles, motion, traction current and brakes) sits beside unrelated things such as vehicle data, route, film, frame timing, options and input. This makes it hard to see, reset or hand around "the train" as one thing. I want that per-train dynamic state grouped under a single part of the run, with every user of it reading from there. Behaviour must stay exactly the same: the same gear choices, stalls, starter sequence, dialog jumps and forces, frame for frame.

In this file the engine and transmission code reads and writes `run.engine`, `run.handles` and `run.motion` directly. `automatic_gear_selection` walks the gear rows against the absolute speed. `gear_change` and `stall_check` look at the engine state and the handle notches. `starter` counts key presses, and `engine_speed_step` ramps `engine_rpm` toward `rpm_target`. The dialog helpers `jump_ats`, `jump_engine_start` and `jump_engine_stop` poke the engine state directly. Sibling files do the same with `run.traction` and `run.brakes`: tractive effort, the ammeter, resistance, speed integration and the electric brake. All of these live at the top level of `Run`, next to `vehicle`, `frame`, `input`, `options`, `protection`, `platform`, `load`, `film` and `route`.

The problem is one of structure, not behaviour. Nothing marks which members describe the moving train and which describe static data, the environment or the program. I am moving engine, handles, motion, traction and brakes under one `train` member of `Run`. That probably makes it possible later to reset, copy or inspect the train state as a unit, but I won't rely on any of that here. What stays where it is matters just as much. `vehicle` remains the static vehicle data. `input.starter_key`, `options.opt_ats_reg` and `protection.ats_lamps` stay outside. So in `jump_ats`, `ats_enabled` moves with the engine state while the lamp and the saved option do not.

I considered two other routes. One is to leave the old members on `Run` as references or forwarding accessors into the new group, so callers need no edits. That leaves two spellings for the same data and hides the grouping I'm trying to make visible, so I'm rewriting the access paths instead. The other is to pass the train state to these functions instead of the whole `Run`. They still need `vehicle`, `frame.frame_ms`, `input`, `platform.clock` and the sound helpers, so the signatures stay as they are. Only the paths change.

The edit is mechanical, but I need to keep each reference binding on the same object it bound before. For example, `HandleState& h` in `stall_check` must stay non-const because it zeroes `power_notch`, while `gear_change` keeps a const reference. Every expression has to keep the same operands, so speed comparisons such as `< 10` and `< 0.5L`, and the `fabs` calls, stay untouched. `doors_allow_traction`, `vehicle_sound_restart` and `start_sound`/`stop_sound` take `run` as before. Whether their bodies touch the moved members still needs a look.

Beyond this file, every reader of these five members has to move too. That includes `engine_effort` and `tractive_effort`, `current_step_timer`, `ammeter_step`, `resistance_step`, `integrate_speed`, `anchor_film_speed`, `advance_position_and_clock` and the electric brake helpers. Other places probably do as well, such as rendering, input handling, save/load and initialisation. The compiler will catch any path I miss once the old members are gone from `Run`, which is a good reason not to keep aliases.

Tests should pin down that behaviour is unchanged. I'd drive a diesel vehicle through a start with the starter key, notch up, and check that `gear_pos` climbs through the rows and drops back only one per pass. A stall at the top gear below 0.5 should zero the notch and stop the engine. `jump_ats(true)` should set the engine flag, clear `opt_ats_reg` and light lamp 0. `jump_engine_stop` should do nothing unless `engine_run` is 1. I'd also compare speed, position and ammeter traces over a fixed run against the values from before the move, to confirm they match exactly.